The connect benchmark's pair figures scatter more than they should. OpenVPN's timers count whole wall-clock seconds, so a connect takes longer or shorter depending on where in the second it starts. Both connects of a pair should start at the same point of the second, and each run should cover the whole second evenly. A quick run with fewer pairs should also be possible.

Right now measurePairs opens a QOpenVPN2 driver and starts the timer whenever the loop gets there, then calls connectOpenVpnAlone straight after disconnect. The driver connect and the plain OpenVPN connect therefore begin at unrelated points of the wall-clock second. OpenVPN's whole-second timers, including "route-delay 1" in the configurations, make each connect land somewhere between about one and one and a half seconds, so the difference within a pair mostly measures phase luck. I give each pair a phase through the shared phaseOfPair(index, pairs), which spreads the pairs over the second in a fixed shuffled order. Before each of the two connects I call waitForPhase(phase). The wait goes before the timer starts, so it never counts toward the figure. It keeps events flowing, which matters for the driver's side. The driver is still built before the wait.

The pair count `pairs` stops being a constexpr 41. ZAVIX_BENCH_PAIRS replaces it when it holds a positive value, for a quick look; zero or an unset variable keeps 41. The retry loop reuses the same phase, so a repeated attempt stays in its stratum. The other benchmark gets the same treatment. A test should check that phaseOfPair hits every stratum once for the usual counts, where 17 shares no factor with them, and that waitForPhase returns at the requested millisecond.